Without an editor open, the host cannot follow the plug-in's solo. Each band has its own solo port. When soloing band 2 switches band 3's solo off, band 3's port stays on, so host and plug-in disagree, and sessions and restores have to work around that mismatch. The wanted outcome is a single solo control whose value is the soloed band. Soloing band 2 after band 3 should then show 2 on that one control. The restore-race tests should describe and drive the solo through that control.

The restore-race tests drive the solo through per-band toggle ports. `PlayBand2Soloed` sets `solo_2` to 1. The overtaken-change parameters include `{"solo_3", 1.0f}`. The session tests loop over `solo_3` then `solo_2`, and the threaded trial flips `solo_3` on in every iteration. The comments openly rely on the mismatch: "so that both ports say on" and "Band 3 soloed last, both ports on." That state exists only because the plug-in can switch a band's solo off but has no way to move the host's port for it. The restore logic has to reconcile a port that says on with a played state that says off.

I am moving the solo to one port, `solo`, whose value is the band number. Soloing band 2 after band 3 then leaves the port at 2, and the port and the played state agree. The other suites are moving the same way. The session-restore test expects `first.Control("solo")` to read 2.0 after soloing 3 then 2, and the editor test expects the editor to send band 4 on that port. This file has to stop addressing `solo_N` symbols, because those ports will no longer exist.

Each use maps directly. Setting `solo_N` to 1 becomes setting `solo` to N. The loop over symbol names becomes a loop over the floats 3 and 2, each written to `"solo"`. The parameterized case becomes `{"solo", 3.0f}`. That still asks for band 3 while a session that played band 2 is restored, so it exercises the same race as before. The assertions that read the played document stay as they are. They check `Played(host).at("Solo 2")`, and the document still names per-band "Solo N" values, so they need no change. I also trim the comments: "both ports say on" and "both ports on" describe a state the single port cannot express. The claim that the good restore plays band 2 alone, and that a threaded worker's solo never outlives a following restore, still stands.

There is one edge I keep in mind. A single port means the host and the plug-in can both move it. The worker's own switch of the soloed band must not leave the port pointing at a band that no longer plays. The threaded trial covers this: it sets 3, renders, restores the band-2 session at a random delay, and counts wrong outcomes. The overtaken-change test covers the restore ordering. I am not changing their structure, only what they write. The helpers around them, such as `PortValuesOf`, the change to `KeepBackground`, and the lock-counter sweep over control ports, are being adjusted in other suites. This file probably needs nothing more from them, but I should check that `Played` and `SessionOf` do not enumerate solo symbols.

What these tests must pin down after the switch is this. A session recorded with band 3 then band 2 soloed, restored into a running instance, plays band 2 alone, even when a failed restore follows before the next run. Whenever the host's solo port sits at 3 and then a band-2 session is restored, the result is band 2 and not the late worker change. A bundle-style restore while band 3 is soloed on the port still ends playing the session once settled.